The catalogue of result files shows only event counts and verdicts for each run. It never says how bad each indicator got. Users comparing many runs want each indicator's most extreme value, and the frame where it first occurred, in the page and in the CSV download.

Today a CatalogueEntry holds the verdict, dimensions, an interrupted flag and a count per event type. The only measured data that reaches the catalogue is those counts, even though each result's summary already records per-indicator worst values with their frames. So I'll give the entry a map from indicator key to a small value-and-frame pair, filled from the summary's first "worst" element. Indicators without a summary entry, or with an empty worst list, simply get nothing. I walk the indicator registry rather than trusting arbitrary summary keys, so the columns follow a known order.

Flags are 0 or 1, and 1 is their event, so a worst column for them says nothing the event count doesn't. I'll pull the existing flag test out of plotStyle into a shared isFlag helper and use it to skip flags. catalogueCsv gets "worst_KEY" columns after the event counts, before report. The page gets sortable "worst KEY" headers that link each value to its frame in the report. Because that makes the table wider, it needs a horizontally scrolling wrapper. The test should pin down the exact CSV header and row (worst_blur 2.25), the absence of a column for the black flag, and the frame link.